The About window builds its picture and text as soon as it is created, so program start-up waits on work for a window that may never be opened. Start-up should not pay that cost. When the window is opened, it should show its full contents from the very first frame.

Today the TfrmAbout constructor does more than set the fixed size, font and button face. It also creates imgAuthor and the rest of the contents, including the bitmap label, so that work runs when the main window builds its info windows at start-up. I want the constructor to keep only the cheap setup and move the contents into a private FillContents. That runs from an override of setVisible the first time the window is made visible, guarded by imgAuthor being null. Doing it in setVisible, before the base class shows the window, rather than in a Show event handler, means the children exist before the first paint. So there should be no flash of an empty window, and the text should still get the focus.

Once this is in place, imgAuthor and memAbout are null until the first showing. ShowPicture can probably be reached from a device-pixel-ratio change while the window is hidden, so it must return early when imgAuthor is null. The event filter, FormClick and any other paths that touch these members still need checking. The header comment should say that the members stay null until then. TfrmHelp gets the same treatment in the same way. A test should install an event filter on the About window and record, at its first paint, that the label and memo exist, are visible and hold the About lines. It should also check that the memo has focus and compare the grabbed picture pixel for pixel against the bitmap.